The settings tabs' work lives inside MainWindow: reading a tab, forgetting processor values when the port or baud rate changes, and guarding fields. This makes the main window large and hard to follow. That work should be pulled out into its own unit that owns it. Port and baud changes must still clear the values read from the processor, exactly as they do today.

Today MainWindow owns forget_processor_values, read_tab, install_field_guards and on_tabWidget_currentChanged. In this file, the handlers for a port change and a baud change call forget_processor_values directly on the window. When I move that work into a SettingsPage that MainWindow holds as settings_, both handlers have to call settings_->forget_processor_values() instead. Otherwise nothing about them changes: port_watch still stops awaiting, the port still opens, the baud rate is still set, and update_connection_status still runs. This file also needs to include settings_page.h.

SettingsPage should not reach back into ProcessorIdentity. So forgetting emits processorForgotten, and the window wires that signal to ProcessorIdentity::forget. One ordering point: settings_ has to exist before these index-changed slots can fire. I create it early in the constructor, before fill_port_list and before the baud index is set. I have not checked whether those calls trigger the slots yet. A test should pin down that switching the port or the baud rate still blanks the tab fields and still reports the count of dropped edits.